The headless window manager has no real child windows. A window made with an owner is treated as an owned top-level window: it goes into the z-order in front of its owner and is activated when shown. The embedding work needs each object to have a site, a child window of the host window that sits on the parent's client area and follows the host when it moves or scrolls.

Child windows should:
- need a parent,
- stay out of the top-level z-order and never become active,
- be listed in the order they were made,
- paint after the top-level windows,
- move with their whole parent chain,
- be invalidatable as a subtree without erasing,
- be destroyed with their parent.

Today `PlatCreateWindow` gives every owned window a place in `s.z` directly in front of its owner. It shows a window made with `kPlatWsVisible` through `kPlatSwShowNormal`, which activates it. `SetStyles` masks out only the visible and disabled bits, so a caller could flip any other style bit at will. Nothing separates "owned" from "contained", so no operation can tell a popup from a piece of another window's client area. That is why embedded sites have no place to live.

I want to avoid a second tree. A window carrying `kPlatWsChild` keeps its parent in the existing `owner` field, and `IsChild` tells the two kinds apart. Creation needs three changes:
- A child with no owner fails with `kPlatErrInvalidParam`.
- A child is never placed in `s.z`.
- A visible child is shown with `kPlatSwShowNoActivate`.

`SetStyles` must keep the child bit exactly as it was at creation. Letting a style change turn a child into a top-level window would leave it outside the z-order with nothing to put it back in. `PlatGetParent` returns the owner only for children, and 0 otherwise. `PlatGetChildWindows` walks the id-ordered map. That gives creation order until ids wrap, and I note that limit in a comment rather than keep a separate sequence. It skips windows that are being destroyed.

Moving a parent has to carry every descendant with it. I could make child frames parent-relative, but every existing caller reads `frame` as absolute. So I keep frames absolute and shift the children of a moved window level by level in `ShiftChildren`, adjusting both `frame` and `restore`. The walk is breadth-first over the window map, capped at 64 levels so a malformed chain cannot loop forever. It returns early when the offset is zero.

Invalidation needs a call that marks a window and all its descendants as wholly invalid, with erasing under the caller's control. It fails on a handle that is not a window. Painting has to put a parent before its children and top-level windows before children. It also has to skip any child whose parent, or an ancestor of it, is hidden. I still need to check that the pump's ordering and its hidden-ancestor test follow the owner chain. I also need to confirm that destroying a window takes its children along, as it probably already does for owned windows.

Beyond the window manager, the embedding library gains a site per object and paints an object on its site's paint as well as its window's. Its tests exercise scrolling through the embedded-scroll hook, where sites move against the origin and a child that is not a site is left alone.

The window-manager test should pin down each rule:
- A parentless child is rejected.
- Parent lookups are correct, and a top-level window has no parent.
- Children are listed in creation order, and a count-only query works.
- The z-order count stays at one, and a child never becomes active.
- A parent paints before its child.
- A hidden parent suppresses the child's paint, and showing the parent again lets only the child paint.
- After the parent moves by (5, 7), each descendant's rect, including the grandchild's, is offset by the same amount.
- Subtree invalidation marks only the target and its child, with no erase flag when painted, and returns false for a bogus handle.
- Destroying the parent destroys the grandchild.